Every still capture that opens in an image window is stamped with 3780 pixels per metre, whatever produced it. Plain captures should keep that resolution. Filtered averages and auto-flash snaps should carry none (zero), so that saved files report each source's resolution correctly.

Today `ImageDocument::setFromRgbBuffer` writes 3780 into both resolution fields of the bitmap header it builds. Because of that, `ImageFrame::openFromRgbBuffer` and the opener callback that `StillCapture` calls have no means of saying anything else. The value is fixed at the bottom of the chain, so the fix is to pass it down from where the capture happens. That means adding a `pixelsPerMetre` argument to `openFromRgbBuffer`, to `setFromRgbBuffer`, to the `ImageOpener` signature, to `VideoFrame::setImageOpener`, and to the lambda in the standard window kinds. A per-document setter applied afterwards would also work, but then the header is written once and patched later. Passing the value keeps the header built in one place.

`StillCapture::openPicture` gets a default of 0, so only the plain capture paths need to give 3780. A negative value is clamped to 0 before it goes into the unsigned fields. The test opener should record the value it receives, and the test should check three things: Capture windows get 3780, Filter0 gets 0, and "Snap Window-0" gets 0.